Printing large images through the print server uses far more memory than it should. A single request carrying a multi-megabyte base64 image, or a batch of them, is held several times over while it is handled: as the request body, as parsed JSON text, as a copied field, as decoded bytes, as a decoded bitmap and as the printer stream. On small hosts, big labels or batches can exhaust memory. Peak memory should stay close to the size of the request itself. The endpoints' behaviour and error messages must stay exactly as they are today.

Today `decodeBody` runs `jsonx::Parse` over the request body, and every string becomes a `std::string` in the parsed `Value`. `StringField` then copies that text into `data` or into the list, and `decodeBase64` returns yet another string with the decoded bytes. For a network printer, `printImages` then calls `printer::DecodeImage` on each file to get a full bitmap and appends `ImageToESCPOS` of it to `stream`. One large image is therefore alive several times at once. The batch handler already tries to limit this by clearing and shrinking each encoded string after decoding it, but the request body still holds the base64 text, so that only helps partly.

The request body already holds the base64 text, and base64 decodes to fewer bytes than it reads. So I can decode in place. jsonx gains `ParseInPlace`, which unescapes strings inside the buffer and records them as `Value::view`. `TextField` and `TextListField` hand those views out. A `decodeImage` helper turns a view back into a writable pointer at the same offset in `req.body` and calls `decodeBase64InPlace`, which writes the decoded bytes over the text and returns a view of them. Each image in a batch has its own region of the body and never writes past it, so decoding one cannot spoil another. `decodeBase64InPlace` changes the bytes even when it fails. That is fine, because a failure ends the request with a 400 and the body is not read again. This depends on `req.body` being writable through the const `Request&`, so the `Request` type probably needs its body made mutable. I still need to check that.

An empty view needs care. An empty string's view may carry no usable pointer into the body, and a null item in the images list gives a default view. In either case, pointer arithmetic against `req.body.data()` would be wrong. For empty text I call `decodeBase64InPlace(nullptr, 0)` instead, and the existing "empty image" checks keep their messages. The batch handler keeps its rule that nothing is printed unless every image decodes. The views live as long as `req`, which outlasts the `printImages` call.

On the print side, `printImages` now takes `std::vector<std::string_view>`, and its header declaration changes with it. For network targets I use `printer::AppendImageESCPOS`, which writes each file's raster into `stream` row by row, so no full decoded bitmap is needed. `AppendImageESCPOS` lives in the printer code beside `codec::appendWholeImage`, which keeps the old decode-then-convert path. The error stays wrapped as "image {i}: …". For installed printers, `printer::PrintImages` still wants `std::vector<std::string>`. There I copy the decoded bytes into strings. Reworking that API is out of scope, and the copy is of decoded data, not of the base64. `handleTestPrint` passes `*page` as a view, since `page` stays alive through the call.

I am not switching the endpoints to a streaming JSON reader. The handlers use `DecodeObject` with typed fields, and the in-place parse keeps that model and all error texts. `StringField` and `StringListField` now read through `Value::str()`, so callers that still want owned strings work with both parse modes.

Tests should pin down several things. `ParseInPlace` must accept and reject the same inputs as `Parse`, with the same error messages. Strings must come back unescaped, with views pointing into the buffer. Null list items must come back as empty views. Type errors must read as before. For the handlers, I should check that a null or empty batch entry still answers "invalid image at index i: empty image". Bad base64 must still give the same 400 message. The ESC/POS bytes for a network printer should match what `DecodeImage` plus `ImageToESCPOS` produced before.